When two keyers each have an automatic caption, logo or clock task at the same start time, only one of them goes on air. The key task unit drops the other as outdated because it remembers the last start time handed out per function, shared across all keyers. Each keyer should get its own tasks: a second channel's task at the same time must be played. On any one keyer, an automatic task that starts no later than the last one handed out for that function should still be skipped. Separately, the task list pages should keep the unit alive while they read from it.

Today the key task unit keeps one array, `m_lastOut`, indexed by the function slot from `FuncIndex`. It is zero-filled in the constructor. When tasks are handed out, each non-GUI task writes its `StartTime` into that slot. `SkipOutdated` then drops every leading task whose `StartTime` is not greater than the slot's value. Nothing in that rule looks at which keyer a task is for. So if KEY1 and KEY2 both have a title at the same moment, handing out KEY1's task stores that time. KEY2's task then fails `first.StartTime > m_lastOut[at]` and is removed with the "Auto skip Title task" log. The skip rule exists to stop stale or duplicate automatic tasks on one keyer. Applying it across keyers is the bug.

I'll key the remembered times by keyer. `m_lastOut` becomes a `std::map` from the task's `DevID.szText` to the same per-function array. A small `LastOut(task)` helper, used under the lock, returns the entry via `try_emplace`. Both the recording path and `SkipOutdated` go through it. `try_emplace` with no arguments value-initialises the array, so a keyer seen for the first time starts at zero, meaning "none handed out". That keeps the old default, and the `fill(0)` in the constructor goes. I considered loosening the comparison from "no later than" to "earlier than". That would let a second task at the same time through on the same keyer, which is exactly what the rule is meant to block. The map keeps the rule intact per keyer. Tasks with an empty device name share one entry, which matches the old behaviour for them. The map only grows with the number of distinct keyer names, which is small.

Two smaller things go with this. Release currently calls `TMURegistry().Remove(kMainName, this)`. A unit registered under another name through `SetVideoKeyTaskTMU` is probably left dangling in the registry. Removing by pointer alone covers any name; the registry's `Remove` needs that overload. The switch task unit gets the same change.

The list pages call `GetVideoKeyTaskTMU(nullptr)` and `GetVideoSwitchTaskTMU(nullptr)` and use a raw pointer with no reference. If the last handle goes while they fill rows, they read freed memory. I'll add holding accessors, one for each unit, that return a `shared_ptr` through `TMURegistry().Hold` and `videotask::HoldUnit`. Both pages will switch to them, and the headers need the declarations. The registry and `HoldUnit` side needs a look to be sure a held unit outlives its registry entry.

The test should, for each of logo, title and time, configure two keyers on separate ports. It adds an automatic task for each at the same start, advances time, and checks that each simulator received exactly the one "on" command for that function's channel. Then, once the processing unit is idle, it adds another automatic task for KEY1 at that same start. That task must be skipped: the task count drops to zero and KEY1's simulator still shows a single command. This pins both halves of the rule.